The end-to-end tests can read the function list's entries and where they sit on screen, but they cannot check what a screen reader is told. When a function is moved with Alt+Down, or the move is undone, nothing verifies that the reader hears the moved entry at its new place ("Perimeter, 3 of 4") and an announcement saying the same. Nothing checks which actions an entry offers, or that activating one selects it. The tests should be able to check all of this, so that keyboard-only and blind users get the same feedback about a move that sighted users get.

Today the only per-entry helper here is `EntryBounds`. It asks `Application(pid)` for the app, `FindList` for the list and `Cell` for entry `position`, and fails with "the list has no entry N" if any step comes up empty. Then it returns the cell's screen extents. Nothing in this file reads an entry's Action interface, and nothing listens to the events the program sends to assistive technology. So a test can see where an entry is, but not what a reader hears or can do with it.

The lookup is the same for every per-entry question, so I'll pull it into `EntryOf` and have `EntryBounds` return the extents of its result. Action names come from the `NActions` property and one `GetName` call per index. Doing an action is a `DoAction` call that replies with a boolean. A refusal, or no reply, becomes a failure naming the entry. That way a test can demand that an entry offers exactly "activate".

Listening is the larger part. I think AT-SPI applications only bother emitting object events once the registry knows someone wants them. So `ListenToList` first calls `RegisterEvent` for state-changed, active-descendant-changed, children-changed and announcement, and fails if the registry won't take one. It then subscribes on the bus to the `org.a11y.atspi.Event.Object` interface. A static flag makes this happen once per test process. Later calls only point `heardList` at the current app's list and clear what was heard.

I'd rather record what a reader would say than keep raw events. A test comparing "Perimeter, 3 of 4" states its intent directly, where a sequence of signal names and indices is brittle. In `OnObjectEvent` I drop anything whose sender isn't the list's bus name. An announcement becomes "announced: TEXT", using the data string when there is one and the detail otherwise. For other events, the entry is the event's source, or the child named by a `(so)` reference in the data when there is one. I keep ActiveDescendantChanged, ChildrenChanged, and StateChanged only when detail1 is nonzero, so state losses don't add noise. The position comes from scanning the list's current rows and matching bus name and path. Anything that is not a table cell of that list is ignored.

One subtlety: signals are only dispatched when `Heard` or `ForgetHeard` pumps the default main context. So a position is computed from the list as it is at that moment, not necessarily when the event was sent. A test that waits until the last item heard is an announcement should still see a settled list. `ForgetHeard` drains pending events before clearing, so events from before a step don't leak into the next check.

The header needs declarations for the new calls, with the "NAME, N of M" and "announced: TEXT" formats documented. The program under test has to actually emit these events, name its list "Functions", and offer "activate"; that side still needs a look. The test should:
- select entry 1, then press Alt+Down and expect "Perimeter, 3 of 4" first and "announced: Perimeter, 3 of 4" last heard;
- undo and expect "Perimeter, 2 of 4" first and "announced: Perimeter, 2 of 4" last;
- require entry 3's actions to be exactly "activate";
- run action 0 on entry 3 and wait until the selection is 3.